In the reader's language menu, the download or update action for another edition stays enabled while some other publication is already downloading. That includes a download started from a work card. The download controller runs only one download at a time, so pressing that action does nothing and the user gets no feedback. While a download runs, the menu should disable the download or update action for every edition except the one that is downloading. The actions should be offered again once that download has ended. This keeps the menu from offering buttons that silently fail.

Today PublicationReadingLanguageChoices::of sets an entry's actionEnabled from three things: canDownload, and whether the entry's own stage is not validating and not installing. It looks only at that edition's own download state. It has no idea whether the controller is busy with some other publication. So an entry for French with stage idle or failed gets an enabled download or update action while an English edition of another work is mid-download, and the press goes nowhere because the controller serializes downloads. I'll give `of` an optional runningDownload publication id, defaulted to nullopt so existing callers are unaffected. The action then also requires that no download runs, or that the running one is this entry's publicationId. Keeping the running download's own entry enabled matters because while it downloads its action is cancel, which must stay usable. Validating and installing stay disabled through the existing checks.

The selector has to supply that id. I'll derive it from the controller's activePublicationId, but only while that publication's stage is preparing, downloading, validating or installing. The controller probably still holds the id briefly after its final completed, failed or cancelled notice. If I passed the raw active id, the menu could rebuild on that last notice and stay locked, so the stage filter matters. Treating the shared controller as the source, rather than tracking downloads started from the reader, is what covers downloads started from a card.

The parameterized FrenchEntryTest cases should pin the behaviour down. A not-installed French edition and an outdated one, with another publication ("w2.en") running, both keep their availability and label but get a disabled action. With French itself running, the downloading stage gives an enabled cancel, and validating stays disabled. A road test should hold a card download, check the reader's French action is disabled, then release it and check the action is enabled again.